The line service publishes each sensor's state, health, events and alarms only to the broker and to logs. There is no way to watch a running line from a browser. Operators want an optional web view of the line, turned on from the line file's [web] table or a serve --http address. It should show each sensor's live status and active alarms, including how long each alarm has been active.

Today ServeState holds the line, the per-sensor alarms, the sensor loans and the control server. An ActiveAlarm carries only a level and a message, so nothing records when the alarm began. A web view needs two things the state does not have: a per-sensor picture of what to show, and a server to show it. I add both to ServeState as owned pointers, a LineView and a WebServer, next to the loans and control server. They stay null when no address is configured. I also add sinceMs to ActiveAlarm. RaiseAlarm has to keep the first time stamp when the same alarm is raised again. Otherwise a repeating alarm would look new each time.

Around this, the serve code needs start and stop hooks beside the control socket. The frame, state, health, event and alarm paths also need show calls. Tests should pin down that a re-raised alarm keeps its original sinceMs. They should also cover that with no listen address, no view or server is created.